When decoding fails, the JPEG decoder treats every exception as a decode error, including ones that are not standard exceptions. Only ordinary decode errors should lead to salvaging the partially decoded pixels. Anything else should pass through untouched, and the first error should be the one reported.

In JpegDecoder::readImage, an earlier handler resets stream_ and decoding_ and rethrows with a bare throw. After it, a catch-all turns whatever was decoded into pixels by calling finishImage, swallows anything finishImage throws with another catch-all, then calls releaseStores and clears image_. Because both handlers catch everything, an exception that is not a decode error gets the same salvage treatment as a corrupt stream. That is wrong for foreign exception types, which are not data problems.

I will narrow both handlers to const std::exception&. Only then does the salvage path run. A std::exception raised while finishing is still dropped, so the first error stays the one reported, and the comment will say so. The file needs <exception> for this, and the include block must end up clean. One open point: a non-std exception now skips the resets here, so I still need to check where that cleanup happens. A test should check that a std::exception mid-decode still yields the partial pixels, and that a non-std exception is not caught here.